The library currently writes its "Files Scanned:" status straight into a Config page control. Its constructor needs that UI control, so every user of the library, including its tests, has to build the whole dialog model just to make one. The library should not know about the UI at all. It should report how many files it counts, and whether the last scan failed and why, to whoever listens. The Config page should then turn that report into the same text the user sees today. The library tests should keep checking that text without the dialogs.

Right now the Library constructor takes a ui::Control for the Config page's "Files Scanned:" field. showCount writes "Files Scanned: N" into it as the scanner reports progress and whenever a table is published. When publish receives a table whose failure() is non-empty, it keeps the old table and writes the old count followed by " (scan failed: reason)". As a result the library header includes a UI header, and the tests in this file create a ui::Dialogs and look up ids::config::kFilesScanned just to satisfy the constructor.

I want the library to report a plain value through a callback, the way it already tells listeners about new tables through setOnPublished. That value is a ScanCount holding the file count and a failure string, passed to a setOnScanCount callback on the loop thread. Every place that used to write text becomes a reportCount call. A progress update reports the scanner's count with no failure, a publish reports the new table's count, and a failed scan reports the old table's count with the reason. If no one has set the callback, the reports are simply dropped. Formatting moves to a free function, ui::filesScannedText, in the Config page code, and ConfigPage::showScanCount writes its output into the control. The text has to match exactly: "Files Scanned: " plus the number, with the failure suffix only when the failure string is non-empty.

The rest of the wiring also has to change. Whoever constructs the Library probably needs to call setOnScanCount and forward to the Config page, and the ConfigPage constructor now takes the Dialogs it uses for messages. Those call sites still need a look.

In this test file, the failed-rescan test builds Library(loop) and records the callback's output through filesScannedText into a string. It then checks three things: the EMFILE failure produces "Files Scanned: 2 (scan failed: <strerror(EMFILE)>)", the table pointer stays the same after the failure, and a later successful rescan produces "Files Scanned: 3". That pins down both the carried-over count and that a good scan clears the failure text. The published-table test only needs to drop the dialogs, and the include changes from the dialog model headers to the config page header.